When a report is ordered by a column holding several kinds of values, the result depends on who sorts. Examples are a DATETIME column where some rows hold text that is not a date, or a NUMERIC column with text in some rows. The report engine's own sort and the database's ORDER BY can give different row orders for the same report. I want one order in both paths, matching a typed column: Null first, then numbers by value, then dates by time, then texts. Descending should reverse this. The same report should print the same rows whichever side does the ordering.

A report's ORDER BY can be applied in two places. The engine can sort the rows itself, or the origin can push the order into the SQL and the engine checks it. The test fixture OrigenAnotado is probably built with a flag that picks one path, and it records the queries it sends in consultas. For columns with one clean type the two paths agree. For a mixed column they probably do not. The database compares by storage class and its own text collation. The engine compares values after its own conversion. Numeric-looking text, unrecognised date strings and letter case all fall out differently.

The order I settle on is that of a typed column. Null comes first. Numbers compare by value, so the text '10' ties with the number 10. Dates compare by time. Everything else is text and goes last. Only text the engine really reads as a date counts as a date. Strings like '31/12/1999 23:59' or '05/01/2024' in a DATETIME column stay texts and sort after every real date. Texts compare without regard to case, so 'abc' comes before 'Zeta', which a plain binary compare would reverse. Descending flips the whole chain, so Null lands last. A secondary key on id still breaks ties ascending. I do not want to simply drop the database ORDER BY whenever a column looks mixed. The order should stay in the query, and both sides have to agree on one comparison.

The comparison the engine uses, and the way the ORDER BY is written or checked for such columns, both probably need a look. Whatever maps a value to its kind should be one rule shared by both paths, so they cannot drift apart again.

The test builds a table with a DATETIME and a NUMERIC column filled with mixed values. It prints the ids in order for ascending and descending on each column, with id as the tie-breaker. It checks that both the sorting origin and the non-sorting origin give the exact expected sequence, and that the database path really sent an ORDER BY. The equal pairs, 1 and 9 in both columns, pin the tie-breaking. 'Zeta' against 'abc' pins the case rule.